The click-after-window-closes test can hang instead of passing or failing. It stops the window manager, hides the cover window and counts on a timer in the test's own thread to resume the manager. If the manager is stopped while it holds the whole server, the test thread blocks on its next server request and nothing ever resumes the manager. The manager should always resume after the still period.

Today theClickWaitsForTheFrameToGo sends SIGSTOP to the manager and hides the cover. It calls XInput::sync, then arms a QTimer::singleShot for stillMs that sends SIGCONT, then clicks. A qScopeGuard sends SIGCONT on exit. The timer only fires if this thread returns to its event loop. The manager briefly grabs the whole server when a window comes or goes. If it is stopped during that grab, the sync or the click gets no answer, this thread blocks, and the timer and the guard never run. That is a deadlock.

So the resume must not depend on this thread. I am starting a std::thread right after SIGSTOP that sleeps stillMs and then sends SIGCONT, and a scope guard joins it. Every exit path then waits at most the still period, including a failing QCOMPARE, and the manager is always resumed. Starting it before hide also covers a stall during hide and sync, not just the click. The QTimer include goes, and chrono and thread come in. A comment should explain why. The test should still require exactly one click and should finish rather than hang.